The sixteen-problem sample sheet is defined twice: once in the tool that writes the preview PNGs and the A4 page, and once in the drawing benchmarks. The two copies have already drifted apart, with several problems differing, so the images we look at and the page we time are not the same sheet. I want one definition of that sample problem set and its page settings, used by both, so the pictures and the timings describe the same worksheet and can't drift again.

Today this tool builds its sample locally. It walks a table of multiplicand and multiplier texts, filling entries numbered from 1 upward, then builds a PageContent with the sentence 次の計算をしましょう。, print number 1, a pointer to the set, a count of 16, and ShowAnswers taken from the loop over false and true. The benchmark has a near-copy that differs in a few entries, such as 4.08 × 2.7 where this tool has 0.004 × 0.003, and it always shows answers. Nothing ties the two together, which is why they differ.

I'll move the set and the page construction into a small shared piece under drawing, next to the worksheet code. That is also where the recording canvas the tests include now lives. The shared page function takes the set by reference plus an answers flag, so both callers keep their current shapes. Letting the benchmark include this tool's source isn't workable, because the tool has its own main. I have to choose one list of problems. The edge cases here, such as zero, tiny products and 99.999 × 99.999, are probably the more useful ones for looking at output, though that choice changes what the benchmark measures.

PageContent keeps a raw pointer to the problem set, so the caller must keep the set alive for as long as the content is used. Both callers already hold it as a local for that whole span. A test should confirm that the tool still writes both preview images and the A4 page, and that the benchmarks build and run against the shared sheet.